The backup provider's SMB path header exposes a helper for replacing control characters in untrusted paths. It exists only to quote paths in this file's error messages. It should stop being part of the public interface so nothing else starts depending on it. Message text must stay the same.

Right now PrintablePath is declared in the header next to SmbPath and defined at namespace scope, just after the anonymous namespace closes. Its job is small: copy the text and replace every character that IsControl flags with '?'. The only reason it exists is quoting paths in refusal messages. I'll move the definition into the anonymous namespace and drop the header declaration.

I'm placing it above QuotablePath rather than leaving it at the end of the anonymous namespace. Helpers there are probably used by later functions such as QuotablePath and Refuse, so it needs to be defined before its first use. The body and doc comment stay the same, so messages don't change. Before deleting the declaration, I still need to search the project for callers outside this file, tests included, because any such caller would fail to compile. A test that checks control characters appear as '?' should go through the message of a refused SmbPath::Parse, not call the helper directly.